The main loop rebuilds the human-readable "last time" text on every pass, even though that text only changes once per second. This is wasted work in a hot loop. The text should be regenerated only when the second actually changes, and its contents should stay the same as today.

Each pass of vond_server_main_loop_pass calls refresh_time and then unconditionally calls make_time_text into last_time_text from vond_server_main_now. Passes can run many times per second, and formatting a date string is probably not cheap. The text is second-granular, so most of these calls produce an identical string. I'll remember which second the buffer was last built for and skip the formatting when vond_server_main_now hasn't moved. I assume vond_server_main_now holds whole seconds, as the comparison relies on. Whether it is actually measured in seconds still needs a look.

The cache has to be seeded in vond_server_main_startup right after the initial make_time_text, so the first loop pass doesn't needlessly reformat the buffer. Keeping it in an int32_t is fine for epoch seconds for now. I'm using != rather than >, so a clock that steps backwards still refreshes the text. Anything else that writes last_time_text would also have to update the cached second. A test should check that the text still changes when the second advances and that repeated passes within one second leave the text unchanged.